Setting the "System Tray" checkbox option to a nonzero number other than 1 is flattened to 1, so the value read back differs from the value stored. The option should keep any nonzero value exactly as given and still count as ticked. Changing it to another nonzero value should be announced as a click, as any other change is.

Today any nonzero value turns on InTray and ticks chkSysTray, but value() then reads 1. The stored number is normalised on the way in rather than kept. That loses what the caller wrote. It also means a later set to 1 after 5 looks like no change, so no click is announced. I want the stored value to be exactly what was given. "Ticked" should be a separate question, answered by checked() as nonzero, rather than baked into the value.

The test should show several things. Setting 5 leaves InTray true and checked() true, and value() then reads 5. A following set to 1 is a real change and fires a third click. The earlier point stays: repeating the same value is no change, so it announces nothing. Other places that read value() and expect only 0 or 1 probably need a look, so that they use checked() when they only mean "ticked".